The test helper that finds an attribute's byte offset in an MFT entry of a bare NTFS volume is noisy. Each little-endian field it reads from the volume string needs its own zeroed variable and a separate memcpy call. I want the helper to read the same fields with the same results in far fewer lines, so the logic of the attribute walk is easy to follow.

Right now attribute_offset pulls four fields out of the volume string, and each one takes a declaration and a memcpy. The fields are the MFT's starting cluster from the boot sector at 0x30 (8 bytes), the first-attribute offset at entry+0x14 (2 bytes), and each attribute's type and length (4 bytes each). Those lines hide what the helper actually does: check the "FILE" signature, then step from attribute to attribute until it finds the type, reaches 0xFFFFFFFF, or meets a zero length. I'll add a local lambda that zeroes a uint64_t, copies the requested number of bytes into it at an offset, and returns it. A lambda is enough here because the helper is the only user, so a file-level function isn't needed.

Widening to uint64_t works because the copy fills only the low bytes on a little-endian host, the same assumption the memcpy code already makes. The comparison with 0xFFFFFFFF still holds because the 4-byte value is zero-extended. Comparing against the uint32_t type also still matches. The loop bound a + 8 < at + 1024, the 4096-byte cluster and 1024-byte entry sizes, and the EXPECT_EQ on "FILE" all stay as they are. The tests that call this helper should keep passing unchanged.